The same helper, which turns a relative file name into an absolute one, is written out twice: once in the ffprobe runner and once in the FFmpeg locator. The two copies can drift apart. There should be one shared version, which every place that hands a file name to a child tool uses.

The ffprobe runner has its own file-local AbsolutePath. It leaves a path starting with "/" as it is. Otherwise it puts the result of getcwd in front, and if getcwd fails it returns the input unchanged. The locator's installWorker has a word-for-word copy. Both exist for the same reason: a bare name passed to ffprobe or ffmpeg could be read as an option if it starts with "-", or as a protocol if it contains "name:". It also needs to keep working after the working folder changes.

The natural home for this is QKToolRun, since that class already launches these children. I'll make absolutePath a static member of QKToolRun, with the comment about the reasoning in its header. QKToolRun's source file then needs XFileName.h. Both call sites switch to it, and the two local copies go. The behaviour has to stay exactly the same. A test should check that an absolute path passes through untouched, that "-x" and "a:b" come back with the working folder in front, and that the input is returned unchanged when the working folder can't be read.